The D3D9 model renderer sets up a mesh's material and outline colours, but it never binds the mesh's textures to texture stages. The Direct3D 11 path already does this. Under D3D9, toon-shaded models are missing their diffuse or placeholder texture, the toon gradation textures, the toon values their pixel shaders read, and the texture-coordinate transform. Without shaders, neither the material nor the outline pass gets a sensible stage cascade. D3D9 needs to bind the same set of textures as D3D11, and the set-up needs test coverage so that the stage layout does not drift.

The D3D9 model code already has `MDL_D3D9_SetupMaterial`, `MDL_D3D9_SetupOutlineMaterial` and the vertex lighting processor. Nothing there fills `D3D9_USER_BLEND_INFO` stages with graph handles. The D3D11 side, `Model_D3D11_SetupMeshTextures`, shows the intended layout: slot 0 holds the diffuse texture or a placeholder, slot 2 the specular placeholder, slots 3 and 4 the toon gradations, and user shader textures override their slots. Until now D3D11 bound `defaultToonGraph` to both 3 and 4. I'm changing it to ask `MDL_GetBuiltInToonGraph(-1)` and `(-2)` separately, so both back ends agree on two distinct gradations.

I'm adding two entry points. The material one builds the stage layout from the mesh and hands it to the state cache's user blend set-up. With shaders, it binds the stages, for toon materials makes sampler 6 linear and clamped and writes `toonValues` as two pixel registers from 6, and writes the texture-coordinate columns, scaled by `textureScale`, from vertex register 88. Without shaders, it is a two-stage texture-times-diffuse cascade and it clears `specular` for toon types. The outline one puts the white placeholder in stage 0. It adds a texture-factor stage only when the factor is not opaque white, and blend mode 11 blends by the factor's alpha. Using the state cache for everything keeps redundant-state filtering in one place, instead of poking samplers directly.

The material struct needs new fields: `toonValues`, `textureScale`, and the optional texture-coordinate columns. The unset columns probably default to the identity (u, v), so the test can read the scale straight out of registers 88 and 89. Diffuse and normal-map lookups have to tolerate a mesh with no frame, model, or texture array, and the diffuse lookup falls back to the white graph. That is exactly the situation in a bare test fixture. `WhiteGraph` creates the no-texture graphs lazily.

The test should cover several things:
- A type-1 toon material with no model behind it gets the white graph in stages 0 and 2.
- `defaultToonGraph` goes in 3 and `gradationGraph` in 4, which ties the built-in toon lookups to those members.
- `specular` is untouched with shaders.
- The recorded pixel constant register 7, component 2, carries `toonValues[1][2]`.
- Vertex registers 88 and 89 carry the scale on their u and v components.
- Sampler 6 is clamped in U.

The constant sets need to be applied through `Graphics_D3D9_ShaderConst_ApplySets` before the fake records them. That probably has to happen first so writes reach the device. The test should also check the shaderless material path: the modulate stage, the disable stage after it, and `specular` cleared.

For the outline, a small table of cases pins the stage count and the factor op. Opaque white gives two stages with no factor stage. A half-alpha factor gives three stages with a modulate. Blend mode 11 gives `D3DTOP_BLENDFACTORALPHA`. In every case the last stage is the disable, so an off-by-one in the cascade length shows up immediately. I'll put this in its own anonymous namespace after the existing fixture tests.